Replacing a large file spends a long time in the final sync. All the new file's data sits in the page cache until commit, and only then does the disk start on it. I want the disk to begin writing the data back while the rest is still being produced, so that commit waits less. The file must still become durable only at that final sync, and write failures must be reported exactly as they are now.

Today space_in_replacement empties the 64 KiB buffer with write_all whenever the next request would not fit, and does nothing more. The kernel may flush those pages whenever it likes, but nothing asks it to, so commit_replacement's sync probably ends up waiting on most of the file at once. I plan to keep a running count in replacement of bytes written since writeback was last started. Once that count reaches about a megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers everything written so far, and then reset the count. I will put this in a small helper that writes the buffer, adds to the count and clears used, so the flush path calls one function. I rule out an fsync or a waiting sync_file_range at each flush, because those would stall the producer, which is the opposite of what I want. Starting writeback on every 64 KiB flush would cost a system call per buffer for little gain, so I use a threshold.

The call is only a hint. I ignore its result, because the final sync reports any real failure, and I skip it when the write itself failed so that err stays the first failure. The new field starts at zero, and the header comment about step 2 needs to mention this. I still need to check whether commit's final write of the remaining buffer should go through the same helper. Tests should pin down that large outputs, past several megabytes, still come out byte for byte, and that a write error is still the one commit returns.